If the stored form settings hold a value of an unexpected type, for example a binary or integer value put there by hand-editing, the main window never appears. Restoring raises "Invalid data type" during the first showing. Values of the wrong type should be ignored like values that don't parse, and the window should always show.

Today RestoreFormPlacement checks only that a value exists with ValueExists. It then calls registry.ReadString on each stored property, and on NormPos and ShowCmd. ReadString probably raises when the value is not a string. FormShowing calls the restore directly, so the error escapes from the first showing and the form never becomes visible. I'll read each value only after checking its data type with GetDataType. String and ExpandString count as text, because an expandable string is still a string. Anything else is treated as missing. I prefer this to catching the exception around every read, because a wrong-typed value is ordinary bad input and not an error worth reporting. As a second guard, I'll wrap the restore in FormShowing in SafeCall. Any other failure is then shown to the user and the window still appears. The header comment needs to say this too.

The test writes integer NormPos and ShowCmd (ShowCmd set to 3, which means maximized), binary data for ZinsEd_Value, and an expand-string "4.5" for the fee. It should check that the form is visible, ZinsEd keeps 1.0 at show, the fee reads 4.5, the window is not maximized, and no message box appeared.